When a shot is entered in metric units with a range increment typed in metres, the range table still prints its rows at whole-yard steps. So a user who asked for, say, every 25 m gets rows at yard ranges that do not fall on the metre marks they typed. The table should instead print one row at every multiple of the metric increment, at the exact metre range, as far as the flight reaches. It should behave as before when no metric increment was typed or the view is in imperial units.

Today the report only has rangeIncrement_, an int in yards, and printedRows() and printedEffectParts() step through the table flight at that yard increment. A metric increment typed by the user is probably saved under its own keys now (shot.metric of type MetricInputs, written and read through MetricShotKeys). Even so, the report converts it to whole yards, so a 25 m increment lands on rounded yard rows. The flight itself is recorded every yard. That means a row at any metre range can be read from it by linear interpolation between the two neighbouring yards. rowAt already does exactly that inside the field-card code. I move it into this header and share it rather than write a second copy. Its comment needs correcting: what matters now is drop in inches, so the justification becomes the drop error being well under a thousandth of an inch over one yard, not a tenth of an MOA.

I add unit-aware overloads, printedRows(UnitSystem) and printedEffectParts(UnitSystem), and keep the existing ones for callers that have no units. The report stores metricIncrement_ (0 when none) and incrementCount_. A helper then lists the yard ranges of the metric rows that the flight reaches. Rows past the last recorded yard, or between the last recorded yard and the next one, return none from rowAt, and the list stops there. The effect parts must be read the same way, from both table_ and reference_.

Tests should pin down three things. With metric units and an increment in metres, the row ranges fall on exact multiples of the increment converted to yards. A flight that stops early truncates the rows. Imperial units, or a metric increment of 0, reproduce printedRows() unchanged.